When the cash register report (RegistroCassa) is laid out, a long causale, a note that contains line breaks, a long heading label or a very large amount does not fit its box. The text spills past the column or collides with the rows beside it. Each row and page always takes its design height, whatever it holds. What's wanted is for long text to wrap within its column, with its row growing to hold it and pushing later rows and page breaks down. No text should be cut short, and none should overlap another box or run into the page footer.

Today the layout engine builds each section straight onto the current page. Every control's rect is its design box offset by the margin and the current y, and `flow` decides on a page break using the section's fixed `s.height`. The text is never measured, so a long causale in `Descrizione` keeps its design width and height while the painter draws it overflowing. Labels with `%` specials are resolved after pagination, and they are not measured either. The row heights are wrong because nothing measures the text with the font it will print in.

My plan is to split emitting into two steps. The first prepares a band for the current row: the items laid out relative to the section's top, each one fitted and able to grow when the control is `canGrow`, plus the band's real height. The second places that band at `m_y`. `flow` then compares `m_y + band.height` against `m_bodyBottom` instead of `s.height`, so a grown row moves whole to the next page rather than being split. The report header, page header and page footer go through the same prepare-and-place path. I considered adjusting `s.height` after emitting, but by then the items are already on the page and the page-break decision is already made. Measuring first is the only way the break is right.

`LayoutItem` needs to carry the result. It gets the width of the single-line text and a vector of `TextLine` (start and length into `text`). `text` stays whole, so anything that reads `pageTexts()` still sees the full causale. The fitting code goes in its own TextFit header so that both layout and printing share one font definition. The painter's local `fontOf` rounds to an integer pixel size per device, which would make the measured lines differ from the drawn ones. Drawing has to work in print units (`kUnitsPerMm`) with the same font. That is why the printing code gets a drawer that scales once and caches the fonts it sets. Specials can only be fitted once the page count is known, so they keep their deferred path and are fitted without growing when resolved. Growing them there would shift boxes that have already been placed.

There are some edge cases. A note with an embedded newline must break there and still wrap its longer pieces. A figure like 12345678901 cents has no spaces to break at, so its box has to be wide enough or grow, never show an ellipsis. The heading label is long enough to need two lines. When one item in a band grows, items below it in the same section must move down by that growth so they don't overlap. Items beside it keep their positions, which is why the band records each item's design top and growth. The footer must still start at `m_bodyBottom`.

The test builds 90 rows. Every seventh gets a long unique causale, every eleventh that is not also a seventh the two-line note, and row 45 the huge amount. It also sets a long `label_intest`. It checks that every causale appears whole and in order in `pageTexts()`, and that there is more than one page. For each text item it checks, using `QFontMetricsF` on `printFont(it.font)`, that every line fits the rect's width and that the lines together fit its height. It also checks that no U+2026 appears and that no text box intersects another on the same page. Items outside `Section3`, presumably the footer, must end above the footer's top. At least 20 items must have wrapped onto more than one line.

The existing test `ManyRowsFillEveryPage` must keep its exact page counts. Short rows must therefore keep their design height, and fitting must never shrink a box.